When the extension fuzzer trips a sanitizer (a use-after-free, an overflow and so on), the report shows the sanitizer's stack but not the operations the program had run. Only the harness's own faults print that list, so a sanitizer finding has to be replayed by hand to see what led to it. The fuzzer also mutates inputs only as raw bytes, which mostly breaks how a program decodes, so it seldom gets deep into the extension. Sanitizer findings should print the same operation list, and most mutations should keep the input a valid program.

Today `Report` takes the op vector and the index of the last op run. It prints the ops up to that index and aborts. It is called from only two places in `LLVMFuzzerTestOneInput`: when `harness.Run` returns a fault, and when `harness.Finish` does. A sanitizer error never reaches that path. The sanitizer prints its own report and dies, and the ops vector is a local it cannot see. So I have to make the running program and the current position reachable from outside the loop. I put them in file-scope globals, `g_program` and `g_at`. The loop counter becomes `g_at` itself, and `Report` keeps only the fault string.

To hook the sanitizer I use `__sanitizer_set_death_callback` with a small function that reports "the sanitizer report above". It can't be registered in `LLVMFuzzerInitialize`, because libFuzzer installs its own callback after that and would replace mine. So I register it once through a function-local static initializer in `LLVMFuzzerTestOneInput`. `Report` still ends in `std::abort()`, and libFuzzer's abort handler should still write the crash file. I need to confirm that holds when the abort happens inside the death callback.

The bounds need care. After the loop, `g_at` equals `ops.size()`. The end-of-run report therefore lists every op, as the explicit `ops.size()` did before. The print loop also stops at `g_program->size()` and skips everything when `g_program` is null. I reset `g_program` to null after a clean run, so a crash while decoding the next input prints no stale list. One gap remains. Between setting `g_program` and entering the loop, `ClearScratch` and the `Harness` constructor run while `g_at` still holds the previous input's value. A crash there would list a prefix that has nothing to do with the fault. It is bounded by the size check, but I should set `g_at` to 0 before the loop.

For mutation I add `LLVMFuzzerCustomMutator`. I could let libFuzzer mutate bytes and rely on `DecodeProgram` being forgiving, but most byte flips change how everything after them parses. Instead, a quarter of the time, chosen by a `std::minstd_rand` seeded from libFuzzer's seed, I defer to `LLVMFuzzerMutate`. The rest of the time I decode the input, apply one `MutateProgram` step and encode it again. If the encoded bytes exceed `maxSize`, I fall back to the byte mutator rather than truncate, since a cut would break the last op.

`MutateProgram` is new in the program module. It inserts, removes, copies or moves an op, or changes one field, and draws values from sets at the extension's boundaries. Its header needs `<random>`. `kMaxOps` drops from 256 to 64, probably to keep programs short and their encodings within size limits. The seed writer gains device-name and every-event programs so mutation starts deep. Tests should check that a mutated program encodes and decodes back to itself, that the output never exceeds `maxSize`, and that a sanitizer crash prints the op list up to the faulting op.